The vCard reader has tests for long lines and for reads that cross buffer boundaries, but none for a really large card. A single card of several million characters, with over a hundred thousand lines and one line of millions of characters, should still come back as one card whose lines are whole and in their original order. That includes a line longer than the reader's internal chunk and lines that fall where one chunk ends and the next begins. This should hold for both windows-1251 and UTF-8 files. Without a test, a regression in that path could drop, split or reorder contact data unnoticed.

The neighbouring tests cover UTF-8 long lines arriving in pieces and a charset name split across the 64 KiB reads. As I understand the reader, it keeps a card in chunks of whole lines of 1,048,576 units, and nothing exercises a card that spans many chunks. I want a test in the ReadVCardCards suite that builds such a card: 150,000 NOTE lines whose lengths vary with i % 40, and line 70000 replaced by 3,000,000 'L's. Varying the lengths pushes line ends to many different offsets relative to chunk edges. That is simpler and less brittle than computing exact boundary positions, which depend on internals I would rather not tie the test to.

I run two cases under SCOPED_TRACE. The first uses an X-CHARSET:windows-1251 header, where lines come back at any length. The second has no header, so the file is read as UTF-8 and the long line is split into pieces of 32,766 units. The expected lines come from cutting each source line by the piece limit. For windows-1251 I use npos as the limit: the first step of the loop sets at to npos, past the line's size, so each line stays whole. The content is ASCII, so both encodings give the same UTF-16 text. Lines end in CR LF to check that the terminator is stripped across chunk edges.

The test pins down three things. There is exactly one card. The line count matches. Every line is equal to what I expect. I assert the count before comparing, and I report only the first line that differs, cut to 60 characters, so a failure on millions of characters stays readable.